The source is not formatted consistently. Some lines run past the column limit, single-line function bodies sit next to wrapped ones, and the alignment of trailing comments and table entries drifts from file to file. I want the whole project brought into one mechanical style so that reviews show only real changes.

In this file, kScanHelp is declared with the raw string literal starting on the same line as the declaration. That first line of the help text makes the declaration longer than the other code lines. The usual fix is to break after the equals sign and put the literal on the next line with a continuation indent. The literal's own content stays exactly the same, because text inside a raw string cannot be reflowed without changing what users see. Only the opening R"( moves; every character from the delimiter to the closing )" is preserved, so the printed help is unchanged.

The same pass runs across other files: short function bodies are expanded, trailing comments and table columns are realigned, and long calls are rewrapped. None of this should change behaviour. A check that the scan help output is byte-identical is worth having, and the existing tests should pass with only their layout changed.